The NTFS photo walk decides whether a deleted file's clusters are still free by using its own in-memory copy of the raw $Bitmap. The scan task, meanwhile, keeps a separate map of used sectors for the rest of the scan. So there are two views of the same volume's allocation, and the whole bitmap has to be read up front and held for the walk. Deleted records should be judged by the scan's own map of used sectors, built from $Bitmap, with the behaviour unchanged: without that map, deleted records are not looked at at all.

Today the photo-walk tests copy the scan task's setup. A local helper, ClusterBitmap, sizes the stored bitmap with NtfsBitmapBytes, reads it through NtfsReadRl over the bitmap runlist, trims it to the byte count, and hands the resulting vector to CNtfsSearchPhoto through SetClusterBitmap as a span. The synthetic DeletedRecordRules fixture skips the disk and just assigns an eight-byte zero vector for its 0x40 clusters. The walk keeps that span and tests bits in it per cluster. The fuzz harness does the same dance, even capping the read at 16 MiB so a hostile volume cannot blow up memory.

The reason to change it is that the scan task already builds a map of used sectors for the raw scan, in 512-byte units. Keeping a parallel cluster bitmap means two sources of truth, and the whole $Bitmap must sit in memory for the walk. I am switching the walk to take that map instead, as an IAlloUnitMgr pointer that it only queries. It has no reason to own it and no reason to mutate it. Filling the map from $Bitmap belongs in the allocation-source code, where it can be read a cluster at a time. Keeping the span and converting it inside the walk would leave the memory problem as it is, and would still split the two views, so I am not doing that.

For this test file, the end-to-end fixture should build the map exactly as the scan task does: a fresh CAlloUnitMgr filled by InitFromSource with kSectors and the NTFS allocation source over the mounted device and volume. I will assert a zero return so a failure to read $Bitmap shows up at setup, not as missing photos later. Walk then passes map.get() where it used to pass the vector, and the vector member becomes a unique_ptr to the map. The ClusterBitmap helper goes away.

The synthetic cases still want to control individual clusters by hand, so I will keep them bitmap-driven through a small MapOf helper. It calls InitFree with clusters times sectors-per-cluster, then SetUsedByClusterBitmap with the bitmap, the cluster count, an offset of 0 and the per-cluster factor. With 4096-byte clusters that factor is 8, so cluster c covers sectors c*8 through c*8+7. The default map is all free over 0x40 clusters. The table-driven StoredOnlyWhileItsClustersHoldThePhoto case builds a fresh map from each case's bitmap and keeps it alive across the DealWithDeletedRecord call, since the walk does not own it. MapOf uses EXPECT_EQ rather than ASSERT_EQ because it returns a value.

The edge cases to keep covering are the ones the bitmap tests already pinned. A deleted record is stored only while every cluster of its non-resident data is free in the map. A resident photo comes from the record itself, independent of the map. An operation with no map set ignores deleted records entirely, which the "blind" check and the renamed WithoutTheMapDeletedRecordsAreNotLookedAt test still assert. Holes in the runlist are worth watching: they have no sectors on disk, so the walk must not query the map for them.

Beyond this file, the walk's header comment and setter change, and the fuzz harness builds the map through the same source with a small piece size. The harness also checks that NextFree stays within the sector range and that NextUsed from there does not come before it, and sets the map only when it was built. The scan task must create the map before the walk and pass it in; that wiring still needs a look in the task code.